The divider editor tests repeat themselves: the click helper spells out a press and a release as two separate assertions, and an expected list writes the same message out twice. I want these tests shorter and clearer, with no change in what they check.

Today the `Click` helper in `DividersTest` asserts `Editor().Press(at)` and then `Editor().ReleasePointer(at)` before advancing the desk by 0.05. A press straight followed by a release at the same point is what a click means, so I'll call `Editor().PressAndRelease(at)` in one assertion. I still need to check that this method exists on the editor and that it fails whenever either step would. If it doesn't, it has to be added. The drop tests get the same kind of tidying: a `Hover` helper that `Choose` reuses, in place of an inline loop.

In `NoEditorWithoutDividersNorWhilePaused`, the expected `messages` repeats "Choose a layout with more than one region first." once per refused `ShowDividerEditor` call. I'll build it with the count constructor, two copies of one string. That keeps the exact text and the count of two, so the test pins down the same thing with less to misread.